The data generator's default "engine" set writes only textures and models (texture\ and module\). Engine code that plays films has no generated fixture data under films\. Running `datagen <dir>` or `datagen <dir> engine` should also write the film fixtures into the same directory and list every file it writes with its size, as it already does. The "desktop" set should keep its current behaviour, and unknown set names should still be rejected.

Right now main picks exactly one fixturegen::DataSet according to the second argument. It assigns EngineDataSet() or DesktopDataSet() to a single local, calls WriteTo(argv[1]) once and prints each DataFile's dosPath and byte count. The film fixtures probably come from their own builder in a separate header. I could merge their files into the engine set, but that couples two unrelated generators, and DataSet may not offer a merge at all; I would have to check. The simpler route is to let main hold a std::vector of sets. "engine" pushes the engine set and then the film set, "desktop" pushes only the desktop set, and main loops over the vector, writing each set and printing its files right after it.

Some edge cases. If writing any set fails, the loop stops with the same "cannot write below" message and exit code 1. Sets written before the failure stay on disk, which is the same partial-output behaviour a single failing write already has. Writing several sets into one root assumes WriteTo does not clear or reject existing directories, and I still need to check that. The usage comment at the top should now mention films\. A test should run the engine set and check that the texture\, module\ and films\ files all exist with the reported sizes, and that the desktop output does not change.